Undo and redo leave the project's duration as it is. The plan's works, resource lines and outline come back, but the duration does not. A plan without works is not computed, so its duration and end dates stay wrong after undoing. Undo and redo should bring back the duration, with consistent end dates.

Right now TakeSnapshot records the works, resource chart lines and outline entries, and PopSnapshot puts them back and then calls LinkPlan. Header.ProjDays is never saved, so after an undo it keeps whatever value it had last. The snapshot comment says a plan with no works is not computed. That means nothing recalculates the duration for such a plan, and it stays stale. I will add a ProjDays field to TPlanSnapshot with a default of 1, set it in TakeSnapshot, and restore it in PopSnapshot before LinkPlan runs.

Putting the duration back is not enough, because the end dates depend on it. When ParseDate succeeds on Header.StartDate, I will set CalcEndDate to start plus ProjDays minus one day and set EndDate to the same value. When the start date does not parse, both end dates stay as they are. A test should edit the duration of an empty plan, undo, and check ProjDays, CalcEndDate and EndDate. It should do the same for redo.